When an export of the scene database is killed outright (kill -9, or killed by the file-size limit), its hidden temporary copy stays in the video's folder. The next export should clear away what a dead writer left. It must not touch the temporary file of an export that is still running in another process, because that export has to finish and replace the database normally. The existing crash and link tests should also prove that a crash really left something behind, and that replacing a planted link leaves no stray files.

The crash test stops a writer with the file-size limit and then checks that the previous database is intact and that `f.Leftovers()` is empty after the next export. It never checks that the crash left anything in the first place. If the writer died before creating its hidden file, the test would pass without exercising any cleanup. I am adding a check that what the crash left is not empty, and I am making the final message list the leftovers so a failure names the offending files. The link test gets the same closing check, because replacing the link must not leave a temporary copy behind.

What matters is that cleanup has to tell a dead writer's temporary file apart from a live one's. The temporary names look like `.фильм.avi.db.<hex>-<pid>-…`, so the writer's pid is part of the name, and cleanup can probably decide from that whether the owner is still alive. The obvious shortcut is to delete every hidden file that matches the database's name, and that would break two exports running side by side. A rule based on file age would be unreliable in the other direction. The new test pins down the pid-based distinction.

To hold an export half way, I make the second scene's GIF a FIFO. Each forked child writes the first row and then blocks reading the pipe. The children call `WriteSceneDatabase` and leave through `_exit`, so they never run gtest's teardown. An exception becomes exit status 1. The parent opens the pipe for writing with O_NONBLOCK inside the wait loop, because that open fails until some reader has the pipe open. Once the parent holds it open, the readers see no end of file and stay blocked. I only treat a child as held once two things are true. First, `/proc/<pid>/fd` shows it has the pipe open. Second, exactly one file carries its pid, since the journal is kept in memory and the hidden file is all an export has beside it. The wait allows up to 120 seconds, so a slow machine does not fail the test.

After the kill I reap the child before running the next export. An unreaped zombie would still look like a live pid, and the check would then be testing the wrong thing. Before the next export runs, I assert that the killed child's file is still there, because a killed process cannot remove anything itself. The parent then writes a database with only the first row. I expect `Written`, the killed child's file gone, the running child's file untouched, and one row in the database.

Then I write the GIF bytes and close the pipe. The running export must exit with status 0 and produce two rows whose images are "GIF89a one" and "GIF89a two". This shows that the other export's cleanup did not disturb it. After that, nothing may be left over.

Failed assertions must not leave processes or descriptors behind. One scope guard kills and reaps every child that has not been waited for, and the `waitFor` helper removes a child from that list once it is reaped. A second scope guard closes the writer. The production side of the export, where it scans and removes dead writers' files, still needs a look so that it matches what this test expects.